The test binaries find the command-line programs and data they need (the tonique-wav and tonique-mark executables, the telkey.ref sign file, the textes folder) through absolute paths compiled in as preprocessor macros. This ties every test executable to the exact build tree it was compiled in. Moving or relocating the build breaks the tests, and every new resource needs a new define. I want the tests to look up these build artefacts at run time, relative to where the build actually is. I also want every test's main to be set up in one consistent way.

Right now this test, which drives tonique-wav as a child process, starts the program with QStringLiteral(TONIQUE_WAV) in four places. It does so in the helper that fills a Run from TestWav::run, twice in the test that kills a running render with a signal and then checks what is left behind, and in the test that writes stdout to /dev/full. The neighbouring tests do the same with TONIQUE_MARK, TONIQUE_SIGN_FILE and TONIQUE_TEXT_FOLDER. Each of these is an absolute path that the build system puts into the compile definitions. The source therefore depends on the build configuration, and each test target has to carry the right defines.

I'll replace them with a single small helper in the test fakes, BuildFolder::file(name). It takes a name relative to the build folder, such as "tonique-wav", "tonique-mark", "telkey.ref" or "textes", and returns the full path. I prefer this to keeping one macro per artefact because new resources then need no CMake change, and because the lookup happens at run time. How it finds the build folder still needs deciding. Probably it goes through the test executable's location, which means it needs a QCoreApplication to exist. Some tests use the path in namespace-scope statics, such as Folder in the texts test. There the lookup may run before main. I need to check that BuildFolder::file works without an application object, or make those statics lazy.

That is also why the mains change. I'll put them behind a TONIQUE_TEST(Class, Core|Widgets) macro in TestMain.h. It replaces QTEST_GUILESS_MAIN and, for the sound-controller test, QTEST_MAIN. This gives one place to do any shared setup before the tests run. Here the test is Core, since it only spawns processes.

Nothing about what the tests check changes. They use the same arguments, exit codes and leftover-file checks. The old defines can go from the test CMake once no test refers to them, but I should search for remaining uses first. A quick check is to run the suite from a copied or moved build folder and confirm that tonique-wav is still found and the signal and /dev/full cases still behave as before.